When a document is saved through the word processor, the check that the saved copy's text really comes from the input can decide wrongly for some files. A document whose opening stretch is blank, for example one that starts with a long run of spaces, gives the check nothing to compare, so a genuine save may be rejected or a wrong one kept. The check should read the saved text a window at a time, go on past windows that hold no words, and stop as soon as it has enough text to decide. A letter split across a window edge must not be miscounted.

SaveDocThroughWord opens the saved document in the word processor and compares its text with the words of the input, then keeps the file and counts it in savedCount only if they match. As far as I can tell, the saved text is fetched once from a fixed stretch at the start of the document. When that stretch is all spaces, the comparison has no words to work with, and the outcome depends on nothing real. Reading the whole document in one call avoids that, but it can be very large and most of it is never needed.

So I want to request text through Document.Range in fixed windows: first start 0 and end 262144, then 262144 to 524288, and so on. After each window I add its words to a sample and stop as soon as the sample is full or the document ends. If the first window already fills the sample, there must be no second Range call. If it is blank, the next window is read and its words decide the result. The edge case needing care is a multi-byte UTF-8 letter cut at the window boundary. Its two halves must be joined before the text is split into words, not treated as two stray bytes that break a word or count as extra letters. The unfinished tail of one window should probably be carried into the next. Other helpers that build the input's sample may also need a look so both sides are cut into words the same way.

The test should pin down both the decision and how much is read. It covers a blank window followed by the input's words, which is kept after two windows. It covers a blank window followed by unrelated words, which is rejected after two windows. A full first window is kept after one window. Accented words split across the edge followed by one matching word are rejected after two windows. In each case I check the Range calls recorded by the server and savedCount.